The updater writes the downloaded installer into the runtime directory and opens it as soon as its signature checks out. Two things are wrong. A signature only covers the bytes, so an older package that was signed long ago would be opened even when the update offers a newer version, including one older than what is already installed. And the installer, possibly hundreds of megabytes, lands in the runtime directory and under its final name before any check passes. Only a package of the offered version, newer than ours, should be opened. It should be stored in our own private cache directory, and callers should be able to tell the different reasons an update failed apart.

Today `doUpdate` checks that the URL is https and that a 32-byte signing key exists. It then resolves the user runtime directory and deletes any earlier `latest_installer.deb` there. It opens that same path with NewOnly and owner-only permissions and streams the download into it. On failure it removes the file and reports a plain QString. The signature is checked against the downloaded bytes, and nothing ties those bytes to `info.version`. So any package we ever signed passes, whatever version the update check claimed to offer.

My plan has three parts. First, once the signature passes, read the package's own version from its control data. The new bounded-process include suggests asking dpkg-deb for it. Require that version to equal the offered one after both are put in canonical form, and to be newer than `AppVersion::canonicalFromPackageInfo(PackageInfo::fromBuild())`. Second, move the file from the runtime directory into `AppPaths::cacheDirectory()`, since that is on disk and the runtime directory may not be, and refuse a cache directory that group or others can open. Third, download into `latest_installer.deb.part` and rename it only after every check passes, so the installer's name never holds an unchecked package. I could keep writing to the final name and delete it on failure, as the code does now. But then a crash or an opener racing the checks would see a package that was never checked.

Failures become a small type with a kind and a text, so the UI can treat a missing key or an undeletable old installer differently from an ordinary failure. The kinds are `noSigningKey`, `oldInstaller` and `failed`. The `Result<void, QString>` in the callback changes to match. The adapter and the wired UI test follow, and that test needs its scratch directory switched from runtime to cache.

There are several edge cases. Before downloading I remove both the old target and the old `.part`, including a dangling symlink, since `exists()` alone misses one. If removal fails, the update ends with `oldInstaller` before any request goes out. Offered text that is not a version, such as "--help", must simply fail to match, never be handed on as an argument. The display form "99.0.0 (7)" must match the package version "99.0.0+7". Bytes that are signed but are no package should fail with "无法读取安装包的版本: " plus the reason. Our own version offered again must be rejected as not newer.

The tests can no longer use a fake ar header. They need real packages, so a support helper builds one of a given version and size with dpkg-deb, and each test asserts that the build worked. The signing-based cases now compare `error().text` and expect kind `failed`, and they also check that no `.part` remains. A table-driven test covers an older package offered as newer, a mismatched newer one, correctly offered but older, our own version, non-package bytes, a non-version offer, and the display form. Only the display-form case should reach xdg-open, with the target path.

Two more tests cover the cache. One puts a directory in the installer's place inside an owner-only cache, which no removal can clear even as root. It expects `oldInstaller`, the exact message with the path, and no server requests. The other checks that the cache ends up owner-only after a successful download. It then opens the directory to others and expects the error "<path>: open to group or others", with the request count unchanged. Reply limits go from 2s to 20s and the result wait goes up to 60s, because building and checking real packages on a loaded machine should not turn into timeouts.